Every opened ITEX or TIFF frame keeps its file mapping for as long as the image object exists. A set of thousands of projections therefore holds thousands of mappings at once. Processes have a limit on how many mappings they may hold, so large sets can fail to open or load partly. Loading any number of images should stay within a bounded number of mappings. Reads from several threads must keep working. If a file vanishes or shrinks after opening, its pixels should read as 0 with a message, not crash. When a frame cannot be mapped, the warning should say why.

Right now `ImgDataITEX::openData` calls `file.map(frameOffset, have)` and keeps the pointer in `m_mapped` and `frameData` until `releaseFrame` unmaps it. Only the descriptor is closed. Each open image is one live mapping, so the total grows with the set size. `releasePages` works around resident memory with madvise, but it does not reduce the number of mappings. TIFF does the same thing with `m_mapped`.

I want to keep the mapping idea and make it lazy. A `FrameMap` holds the path, offset and length. A `FramePin` maps the frame and keeps it mapped while one read runs, so the shared code can bound how many mappings exist. In `openData` I pin once, straight away, so a file that cannot be mapped still falls back to the `m_frameCopy` read as before. That first pin also gives me the failure text for the over-size warning. Once a frame is mapped, `frameData` stays null, because the address changes each time the frame is mapped again. The check for a failed open becomes "no map and no copy". Anything else that reads `frameData` directly probably needs a look, since it will now see null for mapped frames. In the base class, `withView` pins around `readRow`, `readColumn`, `readSamples` and `readSpan`. `releasePages` stops being virtual and forwards to the map, so the per-type overrides and `releaseMappedPages` go away. TIFF gets the same change, and `mapped()` there checks `m_frameMap`.

Edge case: if a later pin fails, for example because the file was deleted, the view gets `available = 0`. The pin reports the problem and the pixels read as 0. Tests should cover several things. Opening many images must keep the process map count (from /proc/self/maps) under the bound. Concurrent reads under a small bound must return the correct pixels for each image. A lost file must read zeros and produce a message.